Several sources and tests in this project, including the route and name-server tests, no longer match what the project's code formatter produces. Some lines are wrapped by hand, some one-line lambdas hold several statements, trailing comments are not aligned, and long string concatenations are broken in places the formatter would not choose. Any formatting check or editor "format on save" therefore turns up unrelated changes, and real edits get lost in that noise. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test passing as it does now.

Across this test file and its neighbours the code is correct. Its layout is the problem: it was written by hand and differs from the formatter's output. In kernel_hex the ternary that builds the 32-bit value is split over three lines even though the condition and first branch fit on one. The gateway and summary lambdas in the route-table test each put two or three statements on a single line. The long /tmp/route fixture is wrapped where it read well to a person, not where the formatter breaks. Two trailing comments in the resolv.conf test are out of alignment, and a two-literal argument to resolv sits right after the opening parenthesis.

The cleanest fix is to run the project's formatter over every affected file and accept what it produces, without tidying any single spot by hand. The other places follow the same rules. The mail_ini default argument gets wrapped. The sendMailAll declaration and definition, the snprintf calls in the syslog, mail and route code, and the strtok_r loop header in dotted_to_octets get joined onto one line when they fit. The trailing comments on kLineRead and kResolvLinesMax get aligned. If I fixed only this test, a check over the whole tree would still fail on those files, so they change together.

Hand-editing toward some other style the code already hints at, such as keeping the route fixture one record per line, would make things easier to read. The formatter would undo it on the next run, though, so I leave that alone. If a layout really matters, that is a job for a formatter-off region or a restructured expression in a separate change. It does not belong in a pure reformat.

The risky spot is the /tmp/route fixture. It mixes adjacent string literals with `+` and calls to kernel_hex. Adjacent literals are joined at compile time, before any operator applies, so moving the line breaks cannot change which pieces are concatenated or in what order. Still, I reread the result and check that every record keeps its tab-separated columns, its trailing newline, and its place in the sequence: the first eth0 default route through g1, the eth0 network with the 255.0.0.0 mask, the eth0:1 line through g2, the eth0 line with a zero gateway, and eth1 through 10.9.0.1. The same care applies to the expected mail command strings in the alert tests, where a literal now continues on its own line before `+ receivers`. Comments get only whitespace changes, so their wording stays exactly as it is.

Nothing in behaviour, signatures or output changes. The sendMailAll declaration in the header and its definition only get rejoined onto one line each, with the same parameter list. No caller needs touching, and the formatted text of the snprintf formats and the resolv.conf contents is byte-for-byte the same.

To verify, I rebuild and run the existing suites: the route-table gateway and summary test, the resolv.conf name-server tests including static mode, the alert-delivery mail tests, and the syslogd script test. They should pass without any edit to an expectation, because any edit there would mean the reformat changed a string. A second formatter run in check mode over the touched files should then report no differences, which keeps them in the formatter's layout from here on.